The software renderer carries about twenty separate section-drawing overrides: plain, colourised, alpha, mirrored, flipped, additive, colour-keyed, rotated and zoomed, masked, silhouette. Each is a near copy of the others, and every other backend and the test recorder has to repeat the same set. The colour-key masks are cached in the renderer, keyed by texture pointer, so it also has to hook texture and font destruction just to forget them. I want every way of drawing a section to reach a backend as one described request, and each texture to own its masks, so that a backend implements section drawing once, tests can inspect exactly what was asked for, and no mask can outlive its texture.

Right now CSoftRenderClass overrides each RenderTextureSection* entry point, and most of them do the same thing: PlaceSection, then one CopyArea variant on the placed pixels. The colour-keyed ones go through KeyedCopy(x, y, section, key, colour), and the rotating ones go through RotatedCopy with a bool for additive. The masked and silhouette drawings live in SoftMaskedDrawing.cpp. The keyMasks_ map, keyed on a texture pointer and a key, is why DestroyTexture, DestroyAllTextures, DestroyFont and DestroyAllFonts are overridden here at all. They exist only to call ForgetKeyMasks, so a mask never outlives its texture or gets handed to a new texture that happens to reuse the same address.

The duplication starts above this class. The interface describes one operation as eighteen signatures that differ in geometry (straight, mirrored, flipped, rotated-zoomed) and blend (copy, alpha, additive, texture alpha, masked, silhouette). Keys and colours come on top of those. So I am turning it into a single protected DrawSection taking a SectionDraw, which carries x, y, section, geometry, blend, colour, an optional colour key, alpha, angle, zoom, the mask with its offset, and the silhouette area. The per-variant public entry points then probably become non-virtual forwarders in the common section-renderer base. That still needs a look, since CRenderBase has to end up deriving from it for this override to bind. Tiled images go through DrawSection too. I could keep the virtuals and share more private helpers here instead, but every backend and the recorder would still carry the whole list.

Inside the soft renderer, DrawSection places the section once and then dispatches. Straight and mirrored copies, flips, alpha and additive map directly to CopyArea calls. KeyedCopy now takes the PlacedSection, a key and a colour, and SectionDraw::Uncoloured replaces the file-local kUncoloured as the "leave colour alone" value. RotatedCopy takes the placed section and the whole draw, so it reads angle, zoom, key, colour and blend itself instead of taking a bool. MaskedCopy and PaintSilhouette stay in SoftMaskedDrawing.cpp but get the same signature shape.

The masks move into SoftTexture, whose pixels are now reached through Pixels(). With that, the map, ForgetKeyMasks, KeyMask and the four destroy overrides all go, along with the map, utility and TransparencyMask includes. Textures keep their pixels in the page's format. PageFormat answers IF_NONE before Create, so a texture made earlier keeps its own format. Texture creation needs to use it, and SoftTexture.h is where that convention is now documented.

There are edge cases I must keep. Key 0 still means "mask and blend by the texture's own alpha", not "key on black". A missing key in the optional field is not the same as key 0, and the dispatch has to tell them apart for the keyed and unkeyed rotated paths. An uncoloured draw must not tint. Anchor flags and origin are still applied once, in PlaceSection. The renderer's log of RenderTriangle as unimplemented is unaffected.

For tests, the recorder now derives from the section-renderer base. It logs every draw as DrawSection with enumerators by name and a missing key as "none", and keeps copies in `draws` until ClearCalls. Tests should check that each old entry point produces the expected geometry, blend, key, colour and alpha. They should also check that page pixels from the soft renderer match what the separate variants produced for keyed, rotated, additive, masked and silhouette draws, and that destroying and recreating a texture never reuses a stale mask.